Once a conversion or a check ends, the main window keeps nothing about what happened. A check puts up its listing in a dialog, and after that dialog closes the result is gone. A conversion leaves only a total time beside the buttons. The operator cannot see per table what state it ended in, how many rows the target holds, how many were created or how many values changed, and has no link to the report file. The window should keep the results of the last run or check in view beneath its controls. A finished check should also let the operator reopen its listing.

Right now `EmSegundoPlano` takes work that returns nothing and a `concluido` callback that takes nothing. For a conversion, `btnConverterClick` calls `session_.Convert` and ignores the `RunOutcome` it returns. For a check, `btnVerificarClick` works around this with a `shared_ptr<RunOutcome>` captured by both lambdas. The work lambda fills it in, and the completion lambda reads it to call `ShowListing`. So the outcome gets to the GUI thread only for checks, and only through that side channel. With a conversion's report, nothing remains afterwards that could be drawn.

The fix is for the background machinery itself to carry the outcome. I change `trabalho` to return a `RunOutcome` and `concluido` to receive it as `const RunOutcome&`. `EmSegundoPlano` owns the shared holder now. The lambda running on the thread stores the result in it, and the completion lambda hands it over after the buttons come back. If no `concluido` is given, the default shows the results, so a conversion gets the panel without extra code at its call site. The alternative is to have every caller keep its own shared state, which just repeats the check's workaround. For that to work, `RunOutcome` has to include the report file's path. `ConversionSession` now passes the path into `OutcomeOf`, so the panel can link to the report.

The panel is a new `RunResultsView`, created hidden in `CriaResultado` below the designed layout. I record `alturaProjetada_` right after `AmpliaComAFonte`, because that is when the window has reached its designed, font-scaled height. `MostraResultado` puts the panel at that height and gives it its own size hint. It then grows the window with `setFixedSize` to that height plus the panel's, so the controls don't move, and calls `MoveOntoScreen` so the bigger window stays visible. Each time it is measured from the recorded height, never from the current one, so repeated runs don't keep growing the window. For a check, `MostraResultado` also receives a callable that reopens the same listing. The check's completion both shows the panel and opens the listing right away, as it does today.

The time shown matters. `RunProgress` now stops its clock at the outcome message and fires an `AtEnd` hook. I use that hook to disable "Cancelar", since nothing is left to cancel once the final message is up. The label's "Tempo total" then stops before the dialog opens, so it does not count the time the operator spent reading the dialog. Still, `MostraResultado` writes it again from the report's own `start` and `end`, and clamps it at zero with `std::max` in case the timestamps are missing or out of order.

Edge cases need attention. If the work throws, the exception is rethrown before any completion runs, so nothing is stored in the holder and no panel appears. When the window is closing through `endingBySignal_`, the completion now returns early, so neither a custom `concluido` nor the default display resizes a window that is going away. The header has to declare the new member and method, forward-declare the view, and update the comment on `EmSegundoPlano`. The tab order gains the links label after "Cancelar".

Tests should check several things after both a conversion and a check. The headline label shows text ending in an "mm:ss" length and is painted like a standalone label. Each table's cells show name, state, rows in target, rows created and values changed. The panel's geometry fits inside the grown window. The tab order ends with `lblLigacoes`.